Right now the cryptography layer has two separate hooks for asking the user things. One covers the confirmation, PIN and certificate-view prompts. The other, installed separately, covers certificate selection. CryptoV2 even captures the selection dialog in its constructor as a fallback. A GUI program has to install both, tests have to reset both, and forgetting one leaves selection silently unavailable or stale. Choosing among certificates should become just another of the ways the crypto layer asks the user, installed once alongside the others. With nothing installed, selection should return the cancel answer like every other prompt.

Today `CryptoV2::selectCert` opens the "MY" store and looks up `installedCertSelectDialog()`. If that is empty it falls back to `m_hCryptDlg`, which the singleton's constructor grabbed from the same registry at construction time. Only when some dialog exists does it snapshot the store, filter the certificates with `pfnCMFilterProc` and call `select`. The rest of the user interaction (confirm, askPassword, showCertificate) already goes through the installed `CryptoPrompts` object. With nothing installed, that object answers with cancel. So there are two registries with different "nothing installed" semantics. The constructor capture also means a singleton built before the GUI installs its windows keeps whatever was current then.

I want selection to be a fourth pure virtual on `CryptoPrompts`. It takes the title and the offered list and returns a duplicated context the caller owns, or null. The cancelling default implementation returns null. The FLTK prompts class forwards to the existing window code. I turn `FltkCertSelectDialog::select` into a free function, `selectCertificateWindow`, so the window logic stays where it is. `installCryptoGui` then installs a single object. The separate dialog class, its install and lookup functions, and the `m_hCryptDlg` member all go away, and the constructor becomes default. I could keep both hooks and just make the fallback dynamic, but that leaves two install points to keep in sync, which is the very problem.

In `selectCert` there is no longer an "is a dialog present" branch. The store is always snapshotted and filtered, and `cryptoPrompts()->selectCertificate` is called unconditionally. Without a GUI the default returns null, so the function still returns nullptr and logs nothing. One side effect is that the snapshot now happens even headless. That seems acceptable, and the store is still closed before the early return. The ownership contract stays the same: the chosen context is a duplicate, and the caller wraps it.

Every include of `platform/crypto/CertDialogs.h` has to go; where the prompts are still needed it becomes `cryptov2/CryptoPrompts.h`, which also needs `<vector>`. The FLTK selection header should depend only on `CryptoTypes.h`. Test helpers that subclass the prompts have to implement all four methods. That means the scripted selection in the certificate-store tests gains trivial confirm, askPassword and showCertificate overrides. Teardown code that reset both hooks resets just one.

The tests should pin down three things. First, with prompts reset to null, selection returns nothing and nothing containing "cert=" is logged, both directly and through `CryptoProfile::selectCert`. Second, a scripted selection sees only the usable certificates, and the one it picks comes back with the right encoding. Third, a cancelled pick returns null without logging. The startup test can no longer check a non-null dialog. Instead it records the cancelling prompts object before `initFltk()` and expects `cryptoPrompts()` to differ afterwards.